The point digitiser's triangles go wrong when two points differ only below the third decimal. The triangulation now merges only points that are exactly equal, but the digitiser still maps each triangulated vertex back to its own points by rounding to three decimals. A point a hair away from another then finds no match, and its triangles are broken or lost. The digitiser should treat a point as its own vertex unless it is exactly equal to an earlier one, and exact duplicates should still refer to the first of them. Tests should cover both cases.

In PointDigitiser::triangulate I pass the points to getSankakuFromPoints2. The triangulation numbers its distinct points in pData, and I build `first` to map each one back to the first of my pointsData equal to it. The match still rounds each of my points with round3 (nearbyint of v·1000, divided by 1000) and compares the result to pData within 1e-10. That made sense when the triangulation merged points equal to three decimals. It no longer does: it keeps points apart unless they are exactly equal. Take {0.0001, 0} next to {0, 0}. The triangulation hands back 0.0001 as its own vertex, but my rounding turns both of my points into 0, so neither matches 0.0001 and `first` stays at -1 for that vertex. Any triangle that uses it then refers to no point of mine.

The fix is to compare coordinates exactly, q.x() == pData[m].x and the same for y. That is the same rule the triangulation now uses to merge, so the two sides agree. I considered keeping a tolerance, but any tolerance would bring back the mismatch at its own scale. The triangulation passes my doubles through unrounded, so exact comparison is sound here. The loop still breaks at the first k that matches, so exact duplicates still map to the lowest index. I also need to update the comment so it says "equal points become one" and not "equal to three decimals".

The existing test TrianglesReferToTheFirstOfCoincidentPoints used the 0.0001 offset as its duplicate. Under the new rule that is no longer a duplicate, so I rename the test to TrianglesReferToTheFirstOfEqualPoints and make point 1 exactly {0, 0}. It keeps its checks: four triangles, each with its centre at 1 as before. Then I add a second placement with the 0.0001 offset. That point lies on the square's lower edge and counts as a hull point, so there are 6 points with 5 on the hull, and 2n − h − 2 gives 5 triangles. The test also counts occurrences of index 1 across all triangles and expects more than zero, which proves the near point is mapped to itself and not dropped. std::count needs <algorithm> in the test file.

In the triangulation's own test file, the independent expectation that snapped points to a 0.001 grid no longer describes the behaviour. It probably moves into a shared exact check, which I still need to look at. The comment about collinear hull points on that grid goes as well.